The upload benchmark's log fixture builds its own temporary directory by hand with mkdtemp and POSIX headers. It also writes its own config file, fills in a full set of configuration arguments, and deletes the files itself in its destructor. This duplicates setup that the event unit tests already have, and it ties the benchmark to POSIX. Any change to how a test configuration is made has to be mirrored here by hand. The benchmark should get its scratch directory and configuration the same way the event tests do, with cleanup handled automatically. It must still write every event with no feature or size limit.

Right now ClosedLogs holds a plain std::string dir, filled from mkdtemp on a "/tmp/zebupload_XXXXXX" pattern. If mkdtemp fails, dir is just an empty string. The constructor then writes a config file through zebtest::writeConfigFile, passing CLIENTID, FEATLISTLIMIT and FILESIZETHRESHOLD values. It builds a ConfigArguments with a dummy server URL, AES key, product and instance IDs, and constructs and loads a Configuration. The destructor lists the directory, removes each file and calls rmdir. All of this is a copy of what the event unit tests need too, and it is why stdlib.h, unistd.h and ConfigFileWriter.h are included.

I plan to reuse the event-test fixture. zebtest::TempDir owns the directory and removes it when it goes out of scope, so the hand-written destructor can go. eventstest::makeConfiguration takes the path, the settings pointer, a client ID and an app name, so I pass "CLIENT0001" and "Bench" as before. It probably writes the config file and loads it the same way the old inline code did, but I need to check that the arguments it fills in are suitable for a benchmark. The two limits are no longer written into the initial file. Instead I set them afterwards through configuration->file().applyServerSetting, using the same "4000000000" values, with a comment saying every event gets written. I could add parameters to makeConfiguration for extra config values, but overriding after load keeps the shared helper simple.

Member order matters here. dir must be declared before configuration so the directory exists when the configuration is built, and so it is destroyed after anything that might still hold files in it. TempDir as the first member gives both. The context and the write() call stay as they are. Inside write(), the path becomes dir.path() + "/" + the active file name. I also need to confirm that applyServerSetting takes effect on the LogFile that write() creates, because it reads limits from the configuration. If the setting is only applied on a later reload, the size loop could stop early.

Because the fixture now lives under unit/events, the benchmark target's include paths and link dependencies probably need to pick up EventsFixture and whatever defines TempDir. That build change needs a look. There is no new test as such. Running the benchmark should show that kFiles files each reach kBytesPerFile, which proves the limits were lifted, and that the temporary directory is gone afterwards.